On pages set in vertical columns, the block arrangement still reads several shapes across when they belong to the columns.

- A row of column tops stays a separate line across when the columns start just under it rather than inside its rows. This happens when every full column is a paragraph's first, set a character lower.
- Tall narrow blocks of small, grid-set print beside columns are left horizontal because their direction looks doubtful.
- A paragraph's short last column is left horizontal.
- A block of columns can be wrongly turned across as the cut-off start of a horizontal block's lines.

All of these should read as columns, top to bottom.

Today `JoinColumnTops` joins a wide horizontal row only to vertical blocks whose top lies within the row's rows. The test is `box.top <= row.bottom`. When the analysis cuts the columns exactly at the row's foot, they start a pixel or a few below it, and the row stays behind as a line across. I want a small tolerance under the row of about one inter-character blank. I'll take it as `kMostBlankUnderTopRowPercent` of the row's height, a quarter, below `row.bottom + 1`. A true heading line above columns leaves a wider blank and must still stay. The existing test case whose name calls a line across above columns one that stays now has to join. I'll add a case at exactly a quarter that joins, and one a pixel shorter that stays.

Second, `StartOfLines` accepts any vertical strip close to a horizontal block whose blank rows line up with it. That includes a block of columns wrapped around a few rows of their own characters that the analysis gave as text across. Such a strip is as wide as those lines or wider, so it cannot be a piece cut off them. Returning false when `strip.Width() >= lines.Width()` is the simplest guard. Any threshold on the row-gap matching would be fragile for grid-set text, where rows and columns align both ways.

Third, small print set touching on a grid leaves the direction in doubt. Tesseract then gives some tall blocks next to true columns as horizontal. I'll add a pass that turns a horizontal text block taller than wide to vertical under three conditions. It must sit beside a vertical block with between zero and `kWidestWordGap` blank columns. It must share more than half of its rows with that block, using the existing `MostOf`. And `RunsAcrossBeyondDoubt` must say no. Gap is measured by a small helper that gives the blank columns between two boxes side by side. The value is negative when they overlap across, so requiring `gap >= 0` excludes nested or overlapping blocks, which other passes handle. A turned block can be the neighbour that turns the next, so the pass repeats until nothing changes. It ends because each turn takes a block out of the candidates. It runs after `TurnLineStartsAcross` so that pass's turned strips are already settled, and before `ExtendOverLineEnds`.

Fourth, a paragraph's short last column comes out as its own small horizontal block: a character or two and a full stop beside the top of the columns. It often appears only after `ExtendOverLineEnds` has joined the pieces of a split character across, so this pass goes after that and before `DropNestedBlocks`. It needs no ink check, only geometry relative to the block's own width, roughly a character. The width scale is `kShortColumnReachPercentOfWidth`, which bounds both the gap to the columns and the difference between the two tops. The block must be taller than wide, and at most a `kColumnsPerTopRow`-th as high as the columns. One pass is enough here.

Both new functions need declarations and comments in the header, next to `JoinColumnTops`, along with the new constants. The `TurnLineStartsAcross` comment needs to say that a block holding the lines stays down. I need `<cstdint>` for `int64_t`, which the code already uses, and `<cstdlib>` for `std::abs`. I use `int64_t` for the products in `TurnShortColumnsDown` so they cannot overflow.

The short-column test should fix the boundaries against one block of columns:
- a block on the left and one on the right, the right one with its top a character lower, turn down;
- a gap exactly equal to the width turns, one column further does not;
- a top lower by more than the width stays;
- a block wider than tall stays;
- a block just over a quarter of the columns' height stays.